When the program exits after using a PKCS#11 module such as SoftHSM, it can crash during shutdown. PKCS#11 modules need to be finalised cleanly at exit, after the application has fully shut down, so that exit is reliable with such modules.

Today each CPkcs11Module calls C_Finalize from its own destructor. Modules live in a registry reached through ForPath, so that destructor runs among the static destructors at program end. By then a module like SoftHSM may already have torn down its own statics, and C_Finalize crashes. The order of static destruction across a separately loaded library is not something I can control. So finalisation has to happen explicitly, while everything is still alive, but only after every worker that might use a module has stopped.

I will make the destructor do nothing and add a FinalizeAll that takes the registry mutex and finalises each loaded module once, clearing m_functions so a second call does no harm. In main I scope CTheApp in a block so its ExitInstance and destructor run first, keep the exit code, then call FinalizeAll. The early-return path on a failed InitInstance now goes through the same code. A test should check that exit with a loaded module does not crash, and that FinalizeAll is idempotent.